Tests reach into the engine's shared run-state object to clear and check the "errors were logged" flag. That ties many test files to the run-state header just to touch one flag owned by error logging. The flag should be read and reset through the logging module itself, so tests depend only on logging, not on run-state internals.

Today every test that checks whether an error was recorded includes "engine/runstate.h" and pokes engine::runState().errorsLogged directly. It resets the flag before the action and checks it afterwards. The list builder, tree builder, find/replace, preview, system-icon, run-driver and log tests all do this. The flag is really logging's business: logError sets it and logRun leaves it alone. Exposing it as a raw field on the run-state struct lets any caller write it, and it forces a run-state include into tests that otherwise need only logging.

I'll give the log module a reader and a setter, errorsLogged() and setErrorsLogged(bool). Each test then includes "engine/log.h" instead of run-state. I prefer this to keeping the field and adding a header alias, because the aim is to make logging the single owner. Where a file already includes log.h, the run-state include simply goes away. The existing tests should still pin down four things. A logged error sets the flag. logRun neither sets nor clears it. An unwritable log or a missing program folder still sets it. The largest accepted find/replace start, 32766, logs nothing. Production code that reads runState().errorsLogged still needs a look.